The game window redraws only on each game tick and each key press, so on a fast screen moving things step jerkily. It should draw at the screen's refresh rate, with moving things partway to their next places. Players should be able to choose `--frames tick` to keep the old behaviour.

Today the options struct holds window mode, port, scale, mute, help and version, and nothing about when frames are drawn. The form draws from Timer2's tick and from key-downs. The smoother pacing needs a per-run choice that the command line can set and the form reads at construction, so the options struct is where it goes. I want a two-valued enum rather than a bool, because the command line takes the words "screen" and "tick" and rejects anything else, such as "60". The default is Screen: the new pacing becomes the normal behaviour, and Tick is the way back.

Several other things depend on this field. The command-line parser gets a valued `--frames` entry. The form keeps the choice and only starts its frame timer when the choice is Screen. The parse test needs cases for "tick", for "screen" combined with --windowed, for a bad value, and for a missing value. A test should also check that the frame timer runs only while a game runs, and never with tick.